The sources have drifted from the project's formatting style: some lines run past the column limit, some wraps are aligned by hand, and some include blocks are out of order. Bring every file back into line with the formatter so that style checks and future diffs stay clean, without changing behaviour.

In the TfrmDiagnosis constructor, lblEsito gets its text from a ternary on diagnosis.allOk(). The ternary is wrapped by hand, with its branches aligned far to the right after the setText parenthesis, and that is not how the formatter lays it out. The same kind of drift appears elsewhere. There are long log and QStringLiteral concatenations, long ternaries inside calls, and long setPermissions and EXPECT lines. The include blocks in the tests are unsorted, and in the SupportLog test the header under test is not listed first. Nothing here is a logic problem. The files simply were not run through the formatter.

I will reformat with the project's formatter rather than rewrap by hand, so the result can be reproduced and stays stable on reruns. The main risk is changing meaning by accident. Every string literal must stay byte-identical, including the adjacent literals that are split across lines, because tests such as SelfCheckReportIsShownAndCopied probably compare the report text. Reordering includes can also expose a header that only compiled because of an earlier include, so each file should still be checked to build. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further changes.